Integer-to-text and text-to-integer conversion is hand-written in several places with local buffers around std::to_chars and std::from_chars. This file has its own copies for XML attributes, the native book version and a category error log line. Each copy picks its own buffer size and its own rules for what text counts as a number, so behaviour can drift between files. This file should use the project's shared number conversion so every caller parses and formats the same way. What this file accepts today, and what it writes, must not change.

Today AddNumber formats an int64 into a 24-byte buffer and sets the attribute from a pointer and length. ReadNumber takes the attribute text, runs from_chars over its full length, and returns the default unless the whole text is consumed. The comment above it says "12abc" and "1.0" count as not numbers. ReadNativeBookVersion runs from_chars and accepts any leading number, returning -1 otherwise. The category error log formats info.ID into a 16-byte buffer. The registry store, the formula code and the rich text reader all repeat the same pattern, so I am moving everything onto one helper header, platform/sys/NumberText.h. It provides NumberText for formatting, a strict ReadNumber and a ReadNumberLenient.

The formatting side is simple. NumberText(value).c_str() and NumberText(info.ID) replace the buffers, and the text should come out the same. For the strict ReadNumber I start value at defaultValue and call lf::sys::ReadNumber. This relies on the helper leaving the target untouched when it fails. I need to confirm that in the helper, or the default is lost. I also need to check that it still rejects empty text, trailing junk and a fractional part, as the comment promises. The registry's dword path already treats a false return as damage, which points the same way.

The version read is the subtle part. from_chars takes a leading number but refuses leading blanks and a '+' sign. The lenient helper probably skips blanks and a '+', as the old ParseInt in the rich text code did. So before calling it I return -1 myself when the text is empty, starts with a character at or below ' ', or starts with '+'. That keeps "12abc" as 12, while " 12" and "+12" still give -1. A comment will say the leading number must sit at the very start.

Tests should pin down the following. ReadNumber gives the default for "", "12abc", "1.0" and out-of-range values, and the parsed value for plain and negative numbers. ReadNativeBookVersion gives 12 for "12abc", -1 for " 12", "+12", "" and "abc", and -1 for a value too big for int32. AddNumber writes the int64 minimum and maximum exactly. The category log line still shows negative IDs correctly.